The program keeps a journal of what it does with a module, but there is no way to look at that journal from the main window. A user needs a toolbar or menu entry that opens a journal view. From that view they should be able to load a past configuration back into the pages. Loading must keep the access code and cipher key already shown, and must be refused while an operation is running.

The main form header already forward-declares TJournalWriter and TJournalNotice, and the form has a toolbar with a traffic action and a status dialog held in a QPointer. So I follow those patterns. I add a JournalAction next to TrafficAction. I hold the journal view in a QPointer<TJournalView>, as stateDialog is held, so it goes null when the view closes. JournalActionExecute either creates the view or raises the existing one, which keeps it to a single window. I also add LoadJournalConfiguration taking a TJournalRecord, declared forward as a struct. It returns false with a message while an operation runs, so loading cannot change the session in the middle of an exchange. It keeps the access code and cipher key the pages currently show, because a journal record probably should not overwrite them.

Loading a journal configuration looks a lot like loading a config file. The file-dialog request builders were local to the save/load file and now live in FileRequests, probably so the journal view can reuse them; that shared header needs a check. Tests should cover three things: a second open reuses the view, loading is refused during an operation, and the access code and key stay unchanged after a load.